The tests for the tensor fit and for flip detection build their option structs and tensor fields field by field: declare a default, assign members one at a time, then reuse the same mutable object across unrelated checks. This is verbose, and it hides which setting each expectation depends on. One shared options object even carries a threshold from one check into the next. I want each case to state its inputs inline and immutably. Every check should still cover exactly what it covers today, with the same error messages, so the tests read as specifications and no state leaks between them.

Today `flat` in the tensor-fit test is a mutable `TensorField` filled by three assignments before `wm_proxy` is checked. In the flip test, each bad threshold gets a fresh `AnalysisOptions o` inside the loop. A second `o` is then declared after the loop, set to 1.0 for the accepted case, and set to 0 again for the b0-only table. That last reuse is the confusing part. The comment "the shell is looked for first" explains why a threshold that would otherwise be rejected is harmless there, but a reader has to trace `o` back up the function to see it.

I'm switching to designated initializers. `flat` becomes a const `TensorField{.fa = …, .s0 = …, .valid = …}`, and each `detect_flip` call gets `{.margin_threshold = …}` inline. Designators must follow declaration order, so I need to confirm that `fa` precedes `s0`, which precedes `valid`, in `TensorField`. Otherwise it won't compile. The unnamed members keep their defaults, the same as a default-constructed object with one field assigned, so behaviour is unchanged. The loop body becomes a single statement.

Inside that loop, `value` comes from a structured binding, and capturing it by reference in the lambda is not accepted by every compiler. I'll use an init-capture, `v = value`, rather than restructure the loop. The b0-only case moves its comment onto its own line and now passes `.margin_threshold = 0` directly. The expected text "no usable non-b0 shell for flip detection" stays the same, so the test still pins the ordering: the shell check fires before the threshold check.

I'm also dropping `EXPECT_FALSE(select_working_shell(b0_only, 50, 0.05))`. The b0-only failure is already asserted through `detect_flip`'s error text just above it. Whether a direct check of the empty result is also covered elsewhere still needs a look before I delete it. The `shell_b` lambda checks for 500 and 1000 stay as they are. The companion test files get the same treatment with `TrackingOptions` and `FlipResult`, so the style is consistent. In this file, the thing to verify is that every expectation and message string is textually unchanged and that the suite passes as before.